Large XLSX exports spend much of their time writing cells, because every cell goes through the general XML writer one element and attribute at a time, and cells hold nothing that needs escaping. Cell writing should be much cheaper, and a number that is not finite must still give a valid value. A run that fails partway through a row currently leaves that row's elements open, so the finished sheet is not well-formed XML. The sheet should close cleanly. Spilling to a temporary file on disk should behave the same in the XLSX and XLS writers.

Today each cell goes through StartCell. It builds the reference from the column name and the cached row digits, then calls the XML writer's Start and Attr, and the caller finishes with Start("v")…End().End(). That is several calls per cell, each with its own bookkeeping and an escape pass. None of it is needed, because a cell is only a reference, a style number, a short fixed type, and a value made of digits or "0"/"1". On a sheet with many cells this per-cell overhead is probably the main cost after deflate.

My plan is a private PutCell that builds the whole element in a stack buffer: `<c r="…"`, an optional ` s="…"`, an optional ` t="…"`, then either `/>` or `><v>…</v></c>`. It hands the result to the writer's Raw in a single call. I'm keeping the existing rules: style is omitted when 0, and an empty type means a number. An empty value now means a blank cell, which covers BlankCell. The typed entry points turn their values into text with std::to_chars, which is fast and locale-free. For doubles it gives the shortest form that reads back to the same value. StartCell leaves the public header because nothing else should build cells element by element. A search for outside callers is still needed before I drop it. I'm not changing the XML writer itself with a fast path, because the escaping and depth tracking are right for everything except cells.

The buffer is 160 bytes, so I have to check the worst case. The fixed markup is about thirty characters. The column name is a few letters and the row digits a handful. A style number and a shared-string index are at most a dozen or so characters each. The type is "s" or "b", and a double from to_chars fits the 32-byte digits buffer. That leaves ample room. A value that is not finite has no valid spreadsheet form, and to_chars would write "inf" or "nan", which Excel rejects. I'm writing 0 for those instead. I'm not sure what the old Text(double) path produced for them, but it probably was not valid either.

Writing raw text means the writer no longer opens elements for cells, so its depth now covers only rows. If a run throws between StartRow and EndRow, the row element stays open and AddTo appends `</sheetData>` after it, which makes the XML malformed. So AddTo should first call End while Depth() is above zero, and only then write the closing tags.

The temporary-file logic moves out of this file's anonymous namespace into a shared helper. The helper makes an mkstemp file under TMPDIR or /tmp, unlinks it at once, and falls back to a memory stream when no file is wanted. That lets the XLS writer, which now holds cell records in a part stream during the cell phase, pick memory or disk the same way. TXlsxGrowingPart then asks the helper for its sink, and the fcntl/unistd includes leave this file. I should confirm the helper throws the same "Unable to create temporary file" error as before.

Tests should compare cell output byte for byte with the old writer for each kind: number, integer, shared string, boolean and blank, each with and without a style. They should cover a column name longer than one letter and a large row number. They should check that NaN and infinity come out as 0, that doubles read back exactly, and that a sheet abandoned mid-row still parses as XML after AddTo. One more test should confirm the part is the same whether it spills to a temporary file or stays in memory.